F-test power tables and power calls misbehave at extreme designs. When df1 or df2 passes about 10⁸, the classic check inside the power computation can run for hours and still give no digits. For a power target, the table fails with chi-square error codes when the large-sample estimate cannot be computed, or it ends out_of_reach with no rows, even though a size reaching the target may exist. This disagrees with the catalogue's own size search. Such designs should return the precise power quickly, or a clear failure, and the tables should give the same answer as the size search.

Today f_test_power returns the precise power when it lies away from a printed five-decimal turn. Otherwise it falls back to classic_f_test_power, whose inverse incomplete beta is a series that grows with df1 + df2. From df2 near 10⁸ on, that root stays at its starting clamp, so the check costs hours and adds nothing. For PowerTarget, f_test_table relies on a large-sample estimate n_est. If the estimate is not finite or reaches the largest size, the table ends out_of_reach with no row. If the chi-square routines fail, the table fails with codes 21, 22, 31, 32 and 71 to 73. An estimate far below the true size also makes the row walk very long.

My plan is to skip the classic check where either df exceeds LARGEST_CLASSIC_DF (1e8). That constant moves to file scope so required_noncentrality and this check share it. Past the limit the precise power stands alone, or the call fails with code 41 when it is not a probability, because at df in the 10¹⁸ its series loses every digit. I also want an exact fallback for the table. When the estimate cannot be computed, reaches the largest size, or would need more than 10 000 walk rows, the table does doubling and bisection on f_test_power itself, at most some 62 powers. That costs far less than guessing a better estimate. The table then starts 4 rows below the size found. A walk that completes without passing a finite target becomes out_of_reach.

The bisection needs a lower bound where df2 ≥ 1, so smallest_f_test_size moves out of the catalogue into this header for both callers to use. Tests should cover these cases: df1 in the billions gives a power without the classic check, or code 41; a target that cannot be reached ends out_of_reach with no row; and the sizes found agree with the catalogue's size search.